The fake authorisation service used in tests authorises the same document (kind, series, number) every time it is sent. Real providers refuse a repeat with ErrorCode 30, "CFE ya autorizado", and return the original authorisation. The fake should be able to do the same, off by default, so client handling of resends can be tested.

The Server class already lets tests set numbering, CAE expiry and modes, and it logs every Docs entry it answers through answered(). Today nothing stops it from authorising a document it has already authorised, so a client that resends a document after a timeout always gets a fresh success. The real providers do not behave that way. I want an opt-in switch, setRefuseAuthorised, that keeps the existing behaviour unless a test turns it on. Then the answer for a repeat carries ErrorCode 30 and the first authorisation, instead of a plain rejection or a new number, because the client needs the original data to recover.

The service has to remember each authorised (kind, series, number) together with its answer. Refused repeats should go to a separate log, refused(), instead of answered(), so tests can count them apart. reset() probably has to clear that memory and turn the switch off, and clearRequests may need a look too. Tests should check that a second send gets code 30 with identical authorisation data, that refused() grows while answered() does not, and that with the switch off a repeat is still authorised as before.